The analytics storage directory holds many headers that have nothing to do with storage, such as logging, monitoring, string helpers, remote and persisted config, and engine services. That makes dependencies hard to follow. This file should include these headers from where they now belong, so the build keeps working after the reorganization.

APMPurchaseTransactionFingerprint.cpp includes APMLogContext, APMLogLevel, APMMonitor and APMStringBit from analytics/storage. These are general utilities, not storage code. In the reorganization they move into a foundation directory. Config headers go to a configuration directory, and APMEngineServices goes under engine. The old paths will stop resolving once the headers move, so every includer has to switch over. This file only needs its four includes pointed at analytics/foundation. Its logic stays the same. I am not adding forwarding headers under storage. Those would keep the misleading layering alive and hide stragglers.

Includers in other files also need updating, and some of them keep genuine storage headers such as APMDatabase and APMEventAggregates. Those stay where they are. No new test is needed. What pins this down is that the whole analytics target compiles with no header left in the old location, and that the existing fingerprint tests still pass.